A batch run always walks the whole input tree. The only resume option leaves an existing output alone, even when its source has since been edited. A run also cannot be split across machines or scheduler jobs, nor be given an explicit list of images. Large collections need all three: redoing stale outputs, sharding one run over several workers, and processing a given file list.

Today RunOptions carries the worker count and skip_existing, and the run plans its images by walking the input folder. With skip_existing, any existing regular output counts as skipped. I want three more options on RunOptions. The first is update, which acts like skip_existing but redoes an output when its source was modified after it. The comparison is in whole seconds, because the dates are copied at that precision, so an output that was just dated from its source must not look stale. The second is an optional Shard, so a run takes only its share of the images. Its sweep of abandoned temporaries must also be limited to that shard, or parallel shards writing into the same folders would remove each other's files. The third is a shared, read-only list of paths below the input folder that replaces the walk.

Keeping these in RunOptions, and not in the CLI layer, lets execute_run plan and sweep from one place. The skip decision and the temporary sweep probably move into a run-selection helper that takes the options. The CLI needs to pass the new options through, and the JSON report should be built from RunOptions. Tests should cover an output one second older than its source being redone while an equal-second one is skipped. They should also check that disjoint shards together cover every image, and that a listed run touches only the listed images.